Rebuilding a picture after each filter change always goes through a full complex Fourier transform, even when the filtered field's image is known to be real. I want a real-output inverse transform on the half spectrum, planned once per size and usable from several threads at once, so filter changes redraw faster and use less memory.

Today the transform header offers only FourierTransform, a complex-to-complex transform over all rows × columns values. The imaging path runs it for every light's image whenever the filter changes. For a real transmission behind a point-symmetric filter, the filtered field is Hermitian and the image is real, so half of that work is wasted. I declare a class next to FourierTransform that takes rows × (columns / 2 + 1) complex values and writes rows × columns reals. Its sign is e^{+2πi}. The imaging path can feed it the conjugated field so that it matches the forward transform there.

The FFTW backend maps directly to c2r plans, using the 1d plan when rows is 1 and the 2d plan otherwise. The FFTW c2r transform destroys its input, so run takes a non-const half and the documentation says it is overwritten. KissFFT's real transform wants an even length, so that backend rebuilds the whole Hermitian array and uses the complex transform instead. A test should check the output against the complex transform on Hermitian input for odd and even columns, with one row and with several.